Every file operation (hashing, signing, encrypting, decrypting, base64, deleting signatures) takes a log folder and a profile name as separate string arguments, and each builds its own logging context from them. Logging state should instead be handed in as one shared object. That way all operations log to the same place in the same way, and call sites stop carrying loose strings around.

Right now HashFiles takes logFolder and profileName by value and copies both into RoadContext. Its siblings do the same: DeleteSignatures, EncryptFiles, DecryptFiles, SignEncryptFiles, SignFiles and the Base64 wrappers. Code further down then pulls pieces back out of the context. FailPair, for example, passes road.logFolder and &road.profile->logFiles to MovePairToErrorFolder. So what logging needs is spread over loose strings plus a profile field. I am replacing the pair with a LogSink& and storing a pointer to it in RoadContext. One sink object can then hold the folder, profile name and log-file settings. A reference in the signature means it cannot be null. A pointer in the struct keeps RoadContext copyable and aggregate-initialisable.

This edit is mechanical, but it has to land together with several other changes. RoadContext itself needs the new field. MovePairToErrorFolder and WriteRoadRecord probably have to take the sink. Every caller of these entry points must create one LogSink and pass it in. HashFiles keeps its other parameters, so hashExt and the settings built from it stay the same. A test should check that hash failures still write records and move files to the same folder as before.